Users want to call a phone number they have marked in any program, such as an e-mail or a web page, by pressing the system-wide hot key. Today the desktop client has no such path. Pressing the key should place a call to the cleaned-up number from the currently selected phone device, whichever window has the keyboard. The user's clipboard contents must stay as they were. The behaviour needs a test so it does not silently break.

The calls module has no mark-to-dial yet. My plan is to give it a mark2dial member and expose it through a markToDial property. The member's callNumberDetected signal connects to activateClientAndCall. In init, I read the user's callGlobalSelectedNumber shortcut with findShortcut and pass its sequenceText to setShortcutSequence. This reuses the existing call path rather than adding a second way to place a call, so number cleaning and device selection behave the same as for other calls. How mark2dial reads the marked text still needs a look. The test sets the X11 primary selection, which suggests it reads the selection rather than copying into the clipboard. That would explain why the clipboard stays untouched.

The test has to pin down several things. The feature must report available(), and a selected phone device must exist before the key press, so I wait for selectedPhoneDevice. I put "keep me" on the clipboard and "tel:+46 (0)70-555 01 01" on the selection, then press ctrl+period as the desktop delivers it. The test then expects exactly one new POST to /account/<device id>/call with the body exten=00460705550101. That body checks several rules at once: the tel: prefix is dropped, the spaces, brackets and dash are removed, the (0) trunk digit stays, and + becomes 00. Last, the clipboard must still read "keep me". The test file needs QClipboard and phonedevice.h.